The edge-map code does not pass the project's static checks cleanly. Widening conversions in the BMP writer and its neighbours are spelled as brace-initialised temporaries, such as a size type built from a 32-bit value. The checker flags these spellings, and a few other spots in sibling files are flagged too. I want the writer to use an explicit, uniform conversion style the checker accepts, so the warning list is clean and real findings stand out. The written BMP files and status results must stay exactly as they are.

The BMP sink widens 32-bit quantities before multiplying them. It does this in four places: when it checks the total file size against `UINT32_MAX` and returns `status::too_large`, when it fills the image-size field at header offset 34, when it sizes the palette write, and when it writes the buffered pixel array in `finish()`. Each conversion is currently spelled with a type name and braces. Those values are already correct, because the braces only widen and never narrow. The problem is purely that the spelling trips the checker. The sibling BMP reader, the pipeline and the PNG source use the same idiom, so they get the same treatment.

I'm choosing `static_cast` over other options. A C-style cast or a functional cast would draw other warnings. Restructuring the arithmetic would risk changing results. `static_cast` states the widening plainly and leaves every expression's type unchanged: the 64-bit products stay 64-bit, so the overflow guard before the `UINT32_MAX` comparison still holds. The mask constant for the stride rounding gets the same spelling. I'm also changing the palette loop index to `std::size_t`, so that `palette[4 * i]` indexes with a size type and doesn't rely on an implicit conversion. `colours` is at most 256, or 0 for 24-bit images, so the index type changes nothing. The `255 * i` level for the two-colour case still gives 0 and 255 after the cast to a byte.

Nothing else in the logic should move: the header layout, `biClrUsed`, the seek-or-buffer choice for top-first rows, and the write sizes. A test should pin down byte-identical output for 1-, 8- and 24-bit images, both top-first with a non-seekable output and bottom-first. It should also check that an oversized width and height combination still yields `status::too_large`.